The XML node interface cannot tell a missing attribute from one that is present but empty, because GetAttribute returns an empty string in both cases. It also cannot say which source line a node came from. Readers of button definitions need both, to react to attributes that are present and to point at the line when they report problems.

Today LibXmlNode::GetAttribute gives back an empty wstring when the attribute is absent. The interface comment says it returns empty when the attribute is missing. So a caller cannot tell `normal=""` apart from no `normal` at all. The FxXmlReader side already has a local HasAttribute helper that works around this, and it probably should move onto the interface. I plan to add a pure virtual HasAttribute to XmlNode and implement it in LibXmlNode. It holds only for element nodes and reuses the existing FindAttribute on the UTF-8 name. For non-elements it returns false rather than throwing the way GetAttribute does for text nodes. A test should pin an empty-valued attribute as present, a missing one as absent, and a comment node as false.

For diagnostics I also want GetLine, backed by libxml2's xmlGetLineNo. That function reports a line only when it has one, so I clamp anything non-positive to 0. Nodes created after parsing then report 0. For an element, the line is where the parser finished the start tag, not where the tag opened, and the interface comment should say that. The LibXmlNode header needs both overrides declared. Any other XmlNode implementations probably need them too, which I still need to check. A test should parse a multi-line document and check an element's line, then check that a freshly created node returns 0.